In the directory "open" dialog, pressing "Åpne" should only close the dialog once an actual entry has been chosen. With nothing selected, it should leave the dialog open where it is. With a directory selected, it should open that directory inside the dialog and stay open. Otherwise the user can end up with an empty or unintended result, or lose their place in the tree.

The dialog already has coverage for choosing by double-click and for keeping its place. What is not pinned down is what the Ok button ("Åpne") does when the selection is empty or is a directory. I need to check the button's handler in TKavDirectoryOpenDialog and its explorer. My guess is that it closes the dialog on any press and does not look at what is selected. The behaviour I want mirrors double-click. A directory is a place to go into, so pressing Ok on it should call the same path that sets the shown directory. An empty selection should do nothing. Only an entry should accept and close. I prefer routing through the existing directory-opening code over adding a separate navigation path, so the two gestures cannot drift apart.

The test drives one modal session with three presses. The first is in "utvalg" with nothing chosen. The second is after clicking "mine", which should move the dialog into it. The third is back in "utvalg" after clicking the entry "funn". After each press it records isVisible() and GetDirectory(). The expected visibility is true, true, false, and the shown directories are utvalg, mine, utvalg. Execute() must return true, and the selection must hold exactly one item, funn. This guards against a directory or an empty selection being returned as the result.